When a job is cancelled partway through a page, the filter ends the page, reports it with a PAGE line and stops. Nothing says how far into the page the cancel came. Operators reading the log cannot tell whether a cancelled page was barely started or nearly done. We want an INFO line for a cancelled page that gives the page number, how many raster rows were actually read, and the page's height.

Today PrintPages hands inkband::cli::PrintRows a callback, OutputLine, which checks for cancellation and then returns whatever ReadRow returns. When PrintRows fails, PrintPages clears the error if the failure was a cancel, calls EndPage, prints a PAGE line only in the cancelled case, and returns `cancelled`. No count of rows survives, because each row read goes straight through the callback. I could try to get the count out of PrintRows or the pipeline. But the callback is the one place that sees every row that was read, and Filter already carries per-job state such as pagesWritten. So I'll put a rowsRead counter on Filter, reset it to 0 just before each PrintRows call, and bump it in OutputLine only after ReadRow succeeds. That way a failed or cancelled read doesn't count.

I'll also rework the failure branch. If it's not a cancel, return false at once. Otherwise print the PAGE line as now, then an INFO line, "Page %d cancelled after %d of %d rows", using page.index, rowsRead and page.height, and return true. Edge cases: a cancel caught before the first read should report 0 rows, and the reset must happen per page, so a later page doesn't inherit the earlier count. A test should cancel after a known number of rows and check the INFO text and count. It should also check that a plain read fault still returns false with no INFO line.